The chart window test checks the two cumulative present-value lines by recomputing each year's discounted amount with the calculation engine's own present-value function and summing it. That only proves the chart agrees with the engine, so a wrong discount would pass unnoticed. The lines should instead be checked against figures the test does not compute through the engine: hand-worked yearly values for a small known scenario, plus the stored first-year cash flow and Summary NPV for a longer one. The break-even sentence for a contribution scenario should also be covered, since its wording differs from a conversion's.

Right now the main chart test loops over every year and, next to the balance checks, builds `regular_sum` and `roth_sum` by adding `corvessa::c_calcs::IRACalcPV(owner, record, year)`. It then compares each point of `kRegularCumulativePV` and `kRothCumulativePV` with those sums. Only the last Roth point is compared with something stored, `oSummaryRoth()->StoredNPV()`. Because the chart is probably built from the same function, this check is circular. It cannot tell a correct running sum from one that discounts wrongly. It also ties the UI test to an internal engine header.

I'll drop the per-year PV recomputation and keep the per-year balance checks, which compare against stored `StoredBalanceEnd` text. For this scenario I'll only pin the ends of the PV lines to stored figures. The first point of each line should equal that year's `StoredNetCashflow4Yr`, because the first year is not discounted. The last point of each line should equal the Summary's `StoredNPV`, now for the regular IRA as well as the Roth. This removes the `c_calcs.h` include.

The per-year figures need an independent source. The calculation's own tests already work one scenario out by hand: 100,000 converted in one year, 10 % growth, three payout years from the next year, estate tax three years on, and a 5 % cost of capital. The yearly net cash flows discount to 0, 30,730, 32,194 and 16,097 for the regular IRA. For the Roth they are -25,000, 30,730, 32,194 and 15,331, the -25,000 being the 25 % tax paid up front. The running sums are therefore 0, 30,730, 62,924, 79,021 and -25,000, 5,730, 37,924, 53,255. Both balance lines read 110,000, 80,667, 44,367, 0. The test compares whole `SeriesValues` vectors with `Currency::FromUnits` of these numbers, so one comparison pins every point.

There are some edge cases. The UI opens a saved file, and its input checks probably reject a conversion year in the past, so I'll shift the scenario to `SystemYear()`. Every year-valued input is then expressed relative to it. The owner and spouse birth dates become 60 and 58 years back. The spouse is born on 02/28 rather than the 2/29 the engine test uses, because that day does not exist in most shifted years. The spread option has to be turned off with `SetIsUsingMultiYrSpread(false)` to match the hand-worked case. Growth and balances do not depend on the calendar, so the hand figures should still hold after the shift.

Writing a second saved scenario would repeat the owner, `BeginEdit`, `LetProperty` loop and `ApplyEdit` code in `LongScenario`. So I'll pull that into a helper that takes a file name, the input pairs, and an optional callback for setters like `SetIsDistMethodFixedYrs(false)`. `LongScenario` then becomes a single call to it. The new test calls it with its own inputs, and that needs `<functional>`, `<utility>`, `<vector>` and the calendar header. If `ViewChart` fails, the last UI message goes into `QVERIFY2` so the cause is visible.

Finally, the break-even text for a contribution scenario has never been exercised here. I'll open the `contributions_fixed_withdrawal.qvl` example and wait for the search to finish with `QTRY_VERIFY_WITH_TIMEOUT`, allowing 20000 ms. Then I'll check that the sentence ends with "(contributing to the Roth IRA pays above it)", printing the actual text on failure.